The benchmark that compares our exporter with exiftool reports only wall-clock times. When other work shares the machine, those times swing with the load, and the ratios can no longer be trusted. Each measured run should also record how much user and system CPU time the child process used. That way the comparison still holds on a busy machine.

Right now measure() spawns the command, waits for it with wait4() and fills Measured with the elapsed wall time, ru_maxrss as the peak and the exit code. The rusage that wait4() already returns also carries ru_utime and ru_stime, so the child's CPU cost is free to read. I add a cpuSeconds field holding user plus system time, in seconds plus microseconds over 1e6. That is the only thing I can trust when other processes compete for the cores, because wall time counts the waiting and CPU time does not.

timed() does one warm-up run and then keeps the fastest of three by wall time. I could take that run's CPU time along with it, but the run with the least wall time is not always the one with the least CPU time. So I track the minimum CPU time on its own across the same three runs and store it in the result. Peak memory and exit code still come from the fastest wall-time run. The caller then prints a cpu ratio column next to the wall ratio and the net ratio. A test should check that cpuSeconds is positive and close to seconds for a command that is bound by CPU.